When save_png fails to write a picture, it deletes whatever is at the target path to avoid leaving a half-written file. That is wrong when the path is a device or a link: saving to /dev/full, for instance, would remove the device node. Only a plain file should be cleaned up. The reported error should remain the system's own reason.

On a failed write, save_png picks the cause: the recorded write_error if there is one, otherwise errno. It formats that with strerror, or falls back to image.message when there is no cause. It then frees the image and unconditionally calls std::remove(path). Removing is right for a partial regular file, but for /dev/full, a symlink or any other non-regular target it deletes something the caller never created. I'll lstat the path and call remove only when S_ISREG holds. I use lstat rather than stat so that a link is judged as the link itself, not as its target. If lstat fails, as with a missing directory, nothing is removed, and the error text is already set by then.

The existing test only checks that save_png fails and that the error is non-empty. I'll turn it into a table. The nonexistent directory should report "No such file or directory" exactly, and /dev/full should report "No space left on device". Afterwards, access("/dev/full", W_OK) should still succeed, which shows the device was left in place.